The widget factory and the parameter-set object factories each keep their own copy of the same creator bookkeeping: a name-to-creator map, first-wins registration, lookup and a size count. The two copies can drift apart. Registration and lookup should live in one shared place, and both factories should keep behaving as they do now.

Right now `WidgetFactory` keeps a `std::map` of creators. Its out-of-line `Register` inserts into that map, so the first creator for a name wins. `Create` finds the creator by the element's tag and either logs an error with the widget's name or calls it. `VarlistObjectFactory<Base>` repeats the same map, the same inline `Register`, `IsRegistered` and `GetSize`. Only its creator signature differs, and it logs through `LogUnknownControllerType`. Folding one factory into the other doesn't fit, because their `Create` signatures and error messages differ. So I'll put a small base template, parameterised on the creator pointer type, under both. It owns the map, `Register` and `GetSize`, plus a protected `Find` that returns null for an unknown name. Each factory keeps its own `Create`.

In the template subclass, `Find` lives in a dependent base, so I have to call it as `this->Find`. One subtle point: a creator registered as null would now count as unknown instead of being called. Nothing should register a null creator. `IsRegistered` goes away, so its callers still need a look. Tests should check these cases: a duplicate name keeps its first creator, names are matched case-sensitively, an unknown name returns null, and `GetSize` counts distinct names.